The menu list logic is tied to the window's controls. It recolours label foregrounds, moves the cursor picture by a pixel offset, and takes raw virtual-key codes and shift masks. Opening the main menu fakes a modified Up keypress just so the highlight lands on line 0 without a sound. The menu logic should instead record which line is highlighted in a plain view model and leave painting to the window. A screen should be able to put the highlight on a line directly and silently.

Today MenuList::Step resets every menu line's ForeColor to the normal look. It moves menuCursor_ on Up or Down and plays "menumove" when shift is 0, then clamps to 0 and lastIndex. After that it paints the chosen line with the highlight colour and sets the cursor label's Top to that line's Top plus cursorOffset. All of this is presentation knowledge (menulook colours, pixel offsets, Label objects) sitting inside list logic. Menus::ShowMainMenu also relies on it: it sends Up with the Shift mask so that a step clamped back to 0 repaints silently. I want MenuList to hold a MenuView reference and write only the highlighted index, so the colours and the cursor offset move to whatever renders MenuView.

Step now takes the typed Key and a modifiers int. It computes the new position in a local int, plays the sound exactly as before (the sound still plays even when the clamp undoes the move), clamps, and hands off to a new Highlight(index). Highlight sets menuCursor_ and view_.highlight with no sound. ShowMainMenu then calls Highlight(0) instead of faking a keypress, and the cursorOffset argument goes away at both call sites. Tests should pin down that Up at 0 and Down at lastIndex still sound but stay put. A step with modifiers held should be silent, and Highlight should never play a sound. cursor() and view.highlight should always agree.